The printer tests never check that a page recorded as a metafile actually comes out on the printer. Report layouts are drawn into a metafile measured against the printer, then stretched onto the printer canvas. If that path drops the drawing or splits it across pages, printed output is wrong or blank. I want a test on the test printer proving that such a page prints as exactly one real page.

The current printer tests select the test printer and check properties such as orientation, and that page width and height swap in landscape. Nothing records a page into a TMetafile and plays it back through printer.Canvas().StretchDraw. That is how print previews and reports produce their pages, so a regression there would go unnoticed. I will build the metafile with a TMetafileCanvas on printer.Handle(), so its units match the printer resolution. On it I draw a blue filled rectangle over the top-left quarter and some text below it. Then I assert the metafile is not Empty before going further.

Next I direct output to a temporary PostScript file and wrap the StretchDraw across the full page in BeginDoc/EndDoc. I assert on two things. Exactly one "%%Page:" line proves one page was produced. A file size above 2000 bytes is a rough sign that real drawing content was emitted, not just an empty page. The test needs the Metafile header included, and it deletes the file afterwards.